The heater page now has a tank heat balance section. Its fields and choices have to survive a restart like the rest of the form: volume and heating time with their units, the tank shape and its dimensions, insulation, loss rates, loss fraction, margin and ambient temperature. Coming back should also bring back the same form state. The shape and the typed-loss choices decide which fields accept input, so a restored choice must enable and disable the same fields the user's own click did. Without that the form looks restored but is wrong to fill in.

The restart test in TestFormMemory fills named fields and choices on a page, records which QLineEdit rows are visible, quits, and starts the memory again. It then checks that the values and checked buttons come back, and that the same rows are visible. The visibility check is what shows that the electrical mode rebuilt its form from a restored choice. For the tank balance, though, the shape and the loss choices probably do not hide fields. They enable or disable them: a cylinder takes a diameter instead of length and width, and typed losses make the loss-rate fields take input. A visibility check would pass even if the restored combo box never fired the handler that toggles enabled state. So I need a second snapshot.

Before quitting I collect the objectNames of every QLineEdit on the page that is enabled. After the restart I compare each field's isEnabled() against that list, in both directions, so a field wrongly enabled fails as well as one wrongly disabled. I compare per field and put the name in the message, so a failure points at the exact field. I capture this in the same spot and the same style as shownRows, from page->findChildren, so it covers every page the data table drives, not only the heater. For existing rows that should hold, since their state doesn't change on restart. Whether every heater line edit has a distinct objectName still needs a look, because an unnamed field would match any other unnamed one by name.

The new data row on kHeater sets volume, heating time, diameter, liquid height, the two loss rates and ambient temperature. It also selects volume and heating-time units, shape, insulation, loss fraction and margin. The field names must match the object names the heater page gives these widgets.